The fan-out benchmark's warmup does not really confirm that every live query is in place before timing starts. It checks only every other client. A write counts as heard even if it was already reported before the wait began. When no notification ever arrives, the benchmark carries on silently. Warmup should prove each client's watch is live and fail the benchmark loudly if one is not.

Today the warmup loop steps `i` by 2, so only even-indexed clients write. It assumes one write per account proves both watches, but it only shows the other client's query is live, not the writer's. Worse, the loop commits first and only afterwards takes the lock, clears `started`, snapshots `latencies.size()` and stamps the start time. A notification that lands between the commit completing and that snapshot is missed. The wait then times out or counts the wrong event. When all 200 attempts fail, the loop just falls through and timing proceeds against dead watches.

I'll iterate over every client. Each one writes to a path suffixed with its own index, so keys don't collide. The baseline and the `started` timestamp are recorded under the lock before committing, so any resulting latency counts. I'm dropping `started.clear()`, which wiped other bookkeeping. A `heard` flag carries across attempts. If it's still false after the loop, `state.SkipWithError` reports that a live query never heard its account's other client and returns, instead of producing misleading numbers.